The Viewer keeps the framebuffer size and the grid's width, height and diagonal as separate loose members. This makes its state hard to follow, and it is easy to update one value without its partners. Those values should be grouped by what they describe: the display on one side and the terrain grid's extents on the other. Picking and marker labels must behave exactly as they do now.

Today Viewer::pick copies framebufferWidth, framebufferHeight, gridWidth, gridHeight and diagonal straight from Viewer members into a PickScene. drawMarkerLabelsAndList passes the framebuffer size to markerLabelPosition in the same way. I am moving the framebuffer size into a `display` member and the grid dimensions and diagonal into an `extents` member, so related values travel together. The call sites then read display.framebufferWidth, extents.gridWidth and so on. I am leaving PickScene's own fields as they are. pick() is the one place that bridges to it, and keeping PickScene flat avoids touching the picking code. The exaggeration and camera fields still come from the Viewer as before.

Other parts of the Viewer probably still read the old members: the resize handling, the code that loads the grid and sets its size and diagonal, and the rendering. Each of those needs a look so it writes into the new groups. Otherwise a stale or zero-initialised value could reach pick. The new markerLabelPosition call also wants wrapping to fit the line width, and a formatting pass is being applied to nearby files at the same time. A test should confirm that pick still returns the same result for a given grid and framebuffer size, and that it still returns an empty result when there is no grid.